Under Wine, the dialog tests sometimes kill the whole test process with an X error. Each dialog is shown on a fresh thread that ends once the dialog returns. When that thread ends, the X server can hand its window ids to another client while Wine still has requests queued for the old dialog window, and the driver aborts on the resulting error. Dialogs should run on threads that stay alive for the rest of the process, and those threads should be reused between dialogs. Results, cancellation on teardown and ThreadId() must keep working as they do now.

Right now `DialogThread` starts a new `std::thread` for every dialog. The constructor waits up to 10000 ms for a start event so that `threadId_` is set. The thread runs `show()`, stores the value in `result_` and signals `done_`. `Finish` waits on `done_` and joins. If the dialog is still stuck, the destructor cancels any windows left on that thread id and then detaches. So every dialog thread ends soon after its dialog closes.

Under Wine's X11 driver, ending the thread is what breaks things. Some of a window's requests go out late, over the process's drawing connection. When the thread ends, its own X connection closes, and the server can give that connection's window ids to the next client. That client is often another program's Wine desktop, whose first window is input-only. A late request for our old dialog then lands on that window, and the X error ends our process. The fix is to make sure a thread that has shown a window never ends.

I could keep one permanent thread and queue every dialog onto it. That breaks when a dialog gets stuck: the destructor gives up after cancelling, and every later dialog would wait behind the stuck one. Instead I'll keep a small pool of workers. Each worker is a detached thread running a loop for the life of the process. A global idle list, guarded by a mutex, holds the free workers. Taking a worker means popping from that list, or creating a new worker if the list is empty. Workers are never freed.

While idle, a worker waits with `MsgWaitForMultipleObjects` and still dispatches messages, so nothing sent to it blocks. Before it signals `done`, the worker pushes itself back onto the idle list. That way a caller's next dialog picks up the same thread. A stuck `show()` never returns, so its worker never goes back to the list, and the destructor no longer needs to detach anything.

Because a stuck job can outlive the `DialogThread` that made it, the job state needs shared ownership between caller and worker. That state is the `show` function, the result and a manual-reset done event. I'll put it in a `Job` struct held by `shared_ptr`. The struct is declared in the header and defined in the source file, so the worker class in the anonymous namespace can use it. `Finish` copies the job's result into `result_` after the wait succeeds. Since the event is manual-reset, calling `Finish` again stays harmless, which covers the old `joined_` flag. The start wait in the worker becomes infinite, because a worker whose id is unknown is useless. In the header I'll drop `<thread>`, `thread_`, `done_` and `joined_`, add `<memory>`, and update the class comment, since the thread is no longer joined.

A test should run a trivial dialog and check its result. It should then open the finished dialog's thread with `OpenThread(SYNCHRONIZE)` and confirm that a short wait on it times out, meaning the thread did not end. Finally, a second dialog should report the same `ThreadId()`, which pins down both reuse and the rule that the worker is idle again before `done` is signalled.